The public sprite and world-position helpers in this drawing file have no explanation of what they accept or return. To learn which back values draw a picture, why tile 0 draws nothing, when a front picture is hidden, how overlay values map to pictures, or which shade pictures exist, a reader has to trace several named constants. Each public helper should carry a short note stating its input range, its result and when it returns no picture. Behaviour must stay exactly the same. This matters because other drawing and contact code leans on these rules.

Each sprite helper maps a map value to a sprite number, with 0 meaning no picture. BackLayerSprite keeps values between BackPicturesFrom and BackPicturesTo, both bounds inclusive. MainLayerSprite rejects tile 0 and tiles outside the kind table, then passes tile plus frameBase through SpriteOrNone. FrontLayerSprite returns nothing for a still cell that is air (tile 1 or less), has front set to 2, or is the open door. OverlaySprite accepts values in the overlay range itself, or values 200 below that range, which it shifts up by 200. ShadeSprite offsets a value below ShadeCount from ShadeBase. WorldCellX computes in double and rounds with Nearest. WorldCellY adds in 64 bits and clamps to int32. None of this is written down, and TileInTable gives no hint of the range it covers.

I am adding a one-line comment to each public function and to TileInTable rather than renaming constants or restructuring. Renaming would touch every file that uses these names and still would not explain rules such as the open-door case. The comments give concrete ranges: 0..81 for the kind table, 102..200 for back pictures, 1..81 mapping to 201..281 for overlays, and 0..10 mapping to 500..510 for shade. I will check each of these numbers against the constant definitions before writing it down, because a wrong range in a comment is worse than none. The wording must also respect exact bounds, such as the inclusive back-picture range and a shade limit that is strictly below ShadeCount. The drawing pass, the contact pass and the lighting code get the same kind of notes separately.

Nothing changes at run time. A test should still hold the boundaries the comments promise, so the comments cannot drift from the code. For example: BackLayerSprite at 101, 102 and 200; MainLayerSprite of tile 0; OverlaySprite of 1 and of 81; and ShadeSprite of 10 and of 11.